Directions are still passed around as plain ints, and implicit signed-to-unsigned conversions remain in the search code, so the build cannot run cleanly under sign-conversion warnings. Directions should be carried by their own type everywhere, and every signed-to-size conversion should be explicit, with no change in behaviour.

In this file, isMirror and isQuarterTurn take an int and compare it against the direction constants kFx, kLx, kBx, kRx and kL, kR. Elsewhere, points, component outputs and the parser are moving to a dedicated direction type, so these helpers should take that type too. Keeping int would force casts at every call site or leave an implicit conversion. The comparisons stay the same. In buildCompletions, the table size is computed as (n + 1) * (largest + 1) * 4 and only cast at the end. largest is probably a signed 64-bit value, so it gets converted to unsigned inside the arithmetic, which is exactly what the warning flags.

I will cast largest to std::size_t before it enters the product. It is assigned to m_largestDelay right after the early-return path, so it is probably non-negative there, and the result should match the old size. Tests should confirm that the completions table size is unchanged and that each direction is classified the same as a mirror or a quarter turn.